Under Help, "View Parameters..." should list the command-line parameters the program accepts, and each name must appear exactly as it is typed, in every interface language. A user who reads the list in Czech or another language should see "-Help" and "-Exit" unchanged, each followed by its translated description. A list in which the names themselves get translated, or do not match what the command line accepts, misleads anyone who types them.

Today the "Parameters1" item in TCommonMenu::AddCommonMenuItems calls ShowParamsHelp(). I still need to check how that function builds its text. Probably the names and descriptions go through translation as one message, so a dictionary entry can change what the user has to type. I want the names kept out of translation altogether. I will build the list myself from ParamRows(). Each line is "-" plus row.Name, a tab, and then Translated(row.Description). I drop the trailing newline, and an empty registry gives an empty string. This list goes into MessageDialogButtons as the %1 argument of a fixed message, with only an OK button at information level. The dictionary translates only the fixed frame sentence and the descriptions, and never touches the names. I could instead fix ShowParamsHelp in place, but it may have other callers and ties into the parameter code. A separate function keeps the change small and lets a test call it directly.

I declare AcceptedParamsText and ShowAcceptedParams in the common menu header, with a comment that gives the line format. A test should register "Help" and then "Exit" and switch the dictionary to Czech. It then triggers Parameters1 under a scripted dialog that answers OK. It checks that exactly one dialog appears and that it contains "-Help\t" and "-Exit\t". It also checks that AcceptedParamsText begins with "-Help\t", which pins down that rows keep their registration order. The test clears the registry before and after, so other tests are not affected.